When a long run or a file read/write keeps the window thread busy, changed captions do not show, and the area a closed file dialog covered stays unpainted until the work ends. Captions and the frame should update right away. Clicks and keys made meanwhile should wait until the work is done, not be handled mid-run.

Today TMainForm::SetCaption calls repaint() on itself after setWindowTitle. The robustness runs in CalcRob call setWindowTitle on the run dialog with no paint at all. A caption lives in the window frame, so repaint() alone probably does not get it to the screen. The region a closed file dialog covered only repaints when the window system's exposure events are handled. The event loop is held throughout, so none of that happens.

I'll declare a small helper next to the MDI helpers in this header, taking a QWidget by reference. It returns early if the widget is not visible. Otherwise it repaints, then calls processEvents with ExcludeUserInputEvents. Window-system events get through, and keys and clicks stay queued, so a click cannot start a second run or close something mid-work. The SetCaption of both the main form and the run dialog should call it. A test should check that a caption change is visible during a run and that input queued during the run is handled only after it.